The uplink load benchmark cannot simulate large fleets. It runs every simulated site in one process, and libmosquitto waits on its sockets with select(), which cannot take a file descriptor above 1023, so big site counts fail. A real controller runs only one uplink, so this limit belongs to the benchmark, not the product. It should handle any number of sites and still report messages, bytes, sites' side CPU, broker CPU and unacknowledged messages. Shutdown should also stay short: each uplink should wait on stop for its final offline states to be acknowledged, not for a fixed extra second.

Today main builds every Site in one process. Each site gets its own RecordStore file, an MqttUplink and a StoreWriter. The loop waits until all are connected, does a warm-up cycle, then runs the window. The run lambda steps through the sites spread over the cycle, and the process measures its own CPU with SelfCpu around the window. Each uplink holds a socket and each store probably holds at least one file. So descriptors grow with the site count, and once any socket lands above 1023, libmosquitto's select() stops working. The limit depends on how many descriptors the process holds, not on the broker or the load.

I will split the sites over forked worker processes of at most kSitesPerProcess, which is 200. That keeps each process well under the select() ceiling. Raising the rlimit would not help, because select() itself is the limit. Moving the sites onto a different event loop would mean changing the uplink, and the uplink is correct for its real use of one per controller. So I move the site-building, connect-wait and publishing loop into a RunSites function the child runs. The child calls _exit with its result so it does not run the parent's cleanup. Each worker has two pipes. On the report pipe it writes "r" once connected, and on the start pipe it waits for the parent's byte. Then it does its own warm-up cycle, runs the window, and writes its window CPU seconds and summed Backlog as one text line. The step becomes cycle divided by that worker's count rather than the total. While moving the loop I also change the end test from > to >=, so the window does not take one step past its length.

The parent now only measures things it can see itself: the subscriber's counters and the broker's CPU. After starting all workers it sleeps one cycle for warm-up and then sleeps for the window. The old 500 ms tail for late messages goes away, since the workers are still publishing while the parent closes its window. Sites' side CPU becomes the sum of the workers' reports. I divide it by seconds, not elapsed, because each worker times exactly its own run of the given length. The unused cycles counter is dropped.

For edge cases, a worker that never sends its ready byte, or whose start pipe is gone, gets a message on stderr and the run carries on. Reading the report loops until EOF or until the buffer is full. A report that does not parse as two numbers adds nothing, and waitpid reaps every worker either way. EOF arrives only after the worker has stopped its uplinks. Those stops now run in parallel threads, because each can wait up to two seconds, and stopping 200 one after another would drag on.

That wait is the other part of the change. Loop's shutdown first flushes while mosquitto_want_write is true and then spins a fixed extra second. Instead, PublishOnline(false) will return the mids it published, and OnPublish will record acknowledged mids in final_acks_ while stopping_ is set. The stop loop then ends as soon as all of those mids are acknowledged, or after the same two seconds.

To check it, I should run with more than 200 sites and with enough sites that one process would have passed descriptor 1023. I expect every worker to report, unacknowledged at the end to be zero on a healthy broker, and the per-site message and byte rates to match a small single-worker run. A stop test should check that Stop returns soon after the offline states are acknowledged, and still within about two seconds when the broker never answers.